The IntakeMarks test asserts two behaviours: that a freed intake mark is reused first, and that a fourth intake widens the marks. The branch snapshots already cover the widening, so the unit test should keep only the freed-mark case, leaving each behaviour checked in one place.

Today the test sets `intakeFlags` to {1, 0, 1}, draws IN1, and expects {1, 1, 1}, so the freed middle mark is taken. It then draws IN2 and IN3 and asserts a model-space count of 3 and five set flags. That second half checks the same widening that the branch snapshots record. Any change to how widening is drawn then breaks two tests that must be updated together. I'll keep the first half, because reuse of a freed slot is easy to miss in a snapshot and cheap to check directly. I'll drop the widening part and reword the comment so it says where that coverage now lives.

Before I rely on it, I still need to confirm that a branch snapshot really draws more than three intakes. Otherwise widening would lose its coverage. The ground-sheet test gets the same cleanup: its two-million-metre case moves to the dialog's snapshot. This keeps the two suites consistent.